The model loader lets several user mistakes through silently or reports them with misleading messages. An ODE heading in an NL or WLS model, or an NLEs heading in an ODE model, is skipped without a word. A derivative like x' outside the ODEs group, a number written as .5, and a file whose lines end in lone carriage returns (old Mac OS form) are not reported clearly. An expression written on the Model line gets a generic error. A faulty model line is reported only after the body errors it causes. A NaN precision is not replaced. Each of these should get a clear message that names the real fault.

Today createTokenLists reads the body line by line. The model line's attributes reach getSolverType only later, so while groups are being read the loader does not know the model type. An ODEs group in an NL or WLS model, or an NLEs group in an ODE model, is read and then ignored. The only trace is a wrong count of equations. Faults on the model line, such as a domain setting, are found after the body errors they cause: "domain = complex" makes 4i read as the name i. I want those to come first. So in endExpression I note whether the expression that just ended was the model line (st.hasContent && st.onModelLine()). If it was, I call getSolverType at once for the right level, and a failure there ends the load. Since _mainInfo and _subInfo are now filled while tokens are read, I reset both at the start of createTokenLists. Otherwise a second load on the same object would start from the previous text's type. I still need to check whether the later getSolverType call stays. If it does, the eps and iteration warnings would probably be logged twice. I should also check the type a default _MI holds, because a text with no type attribute would then be judged by that default.

The group check itself is a small table that maps (group, type) to a key: NLEs with type 2 gives "@ML.NLEsInODE", and ODEs with type 0 or 1 gives "@ML.ODEsInStaticModel". groupHeading looks the pair up only for level 0, using _mainInfo.type. A table rather than a chain of ifs keeps the pairs in one place and easy to extend. I leave sub-models out for now.

Several token-level checks go into bodyToken. The old decimal-comma test becomes a wider misreadNumber call. It covers a comma inside attribute brackets, as before, and now also a Dot anywhere, so a point before a digit (.5) gets "@ML.LeadingPoint". Commas in expressions stay the compiler's to judge, because max(1,5) has two arguments. An apostrophe or double apostrophe outside brackets and outside the ODEs group gets "@ML.DerivativeOutsideODEs", since x' is read only there. On a heading line, a token that cannot stand beside the heading gives "@ML.ModelAttribsInBrackets" when the line is the model line. That message tells the user that "Model type = NL" needs brackets.

Lone carriage returns have to be caught before tokenizing. The LineLoader would otherwise hand over one huge line, and the errors on it would be baffling. If source.heldLoneCarriageReturn() reports such an ending, I report "@ML.LoneCarriageReturns" on that line and stop. The message suggests converting with tr.

The eps handling moves out of the attribute loop. Before, an eps of 0 or less was replaced and warned about as soon as it was read, and a separate helper warned when eps was 1 or more. Now I only remember which attribute token held eps. After the loop, when the type is known, warnAboutEps asks precisionWarning from the shared precision header for a key. The second argument says whether eps is read at all, which is false for an ODE model's explicit integrator. If a key comes back and eps is not greater than zero, eps becomes defaultPrecision. Writing the test as !(eps > 0) also replaces NaN, which the old <= 0 test let through. The warning points at the eps value's column.

Tests should load ODE and complex NLE objects and read texts from real files, so that line endings reach the LineLoader untouched. They should cover each new key with its line and column: an ODEs heading in NL and in WLS, NLEs in ODE, x' in NLEs, .5, a CR-only file, an expression on the Model line, and a model-line fault showing up before a body fault. The replacement of a negative or NaN eps should be covered too.